The Python bindings' Fit and Transform copy every numpy image into a fresh blue-green-red buffer before the library sees it. Transform also swaps red and blue back in its output afterwards. For large slides this is pure overhead: an extra full-image copy and an extra pass on every call, plus memory held for the whole batch in Fit. The bindings should hand red-green-blue pixels to the library as they are, without copying them when the array is already packed. Results and log output must stay byte-identical.

Today Fit builds a vector of CV_8UC3 matrices, each filled by CopyRgbToBgr, and only then takes the mutex and calls CalcStats on each. Transform keeps a thread_local BGR input, converts into it, calls Norm under the lock, and then runs SwapRedBlue over the result. Every pixel is therefore copied once on the way in and touched again on the way out of Transform. The library can now take a ChannelOrder on CalcStats and Norm. Reinhard and the histogram methods work on red-green-blue pixels directly, and the stain method converts internally. The binding-side conversion has become redundant.

So I'll replace CopyRgbToBgr and SwapRedBlue with RgbPixels. It returns a matrix over the array's own memory when the pixels are packed (pixel stride 3, channel stride 1, rows ascending and not overlapping). Otherwise it packs into a caller buffer. Transform's result is a fresh array, so the input is only read, and aliasing the caller's array is fine. In Fit, each view gets its own local copy matrix, and the returned cv::Mat keeps it alive through refcounting. Transform keeps a thread_local copy so non-packed inputs don't page-fault a new allocation each call. The lock can then cover the rest of the lambda, since no swap follows Norm.

Edge cases are negative or odd strides, which must go through the copy. The library test already pins that RGB order gives the same bytes and log lines as converting around BGR, including padded and in-place images. On the Python side I'd want a test on a sliced or reversed array to confirm the copy path matches the packed path.